Several of our GUI test sources have drifted away from the project's formatting style. Some lines are too long and some expressions are wrapped by hand, inconsistently with the rest of the code. In the settings-file tests this affects the long JSON conversion row, the concatenated `load_text` call and a long `EXPECT_TRUE` with a streamed message. Sibling test files show the same drift. A formatter check or a plain reformat of these files therefore produces noise. Please bring these tests into line with the house style, without changing what any test does.

In this settings-file test there are three spots the formatter would rewrite today. The first is the table row in `ConversionOfEveryKindOfJsonValue` whose expected text contains `inf`: it is split before `fails` rather than before `true`. The second is the `load_text` call that concatenates `value` into each of `images_dir`, `csv_path`, `runtime_dir`, `headless` and `dry_run`. It is aligned under the opening parenthesis instead of breaking after the `=`. The third is in `ManyMembersLoadInLinearTime`: the `startsWith` check and its `<< loaded.csv_path.left(40).toStdString()` message sit on one line that runs past the column limit the other lines keep to. None of this affects behaviour. It only makes a formatter pass report this file as dirty.

I am only re-wrapping tokens. I will not touch the JSON literals, the raw-string pieces, the expected `QStringLiteral` texts or the order of the concatenation, because these tests are about exact text conversion and a stray character would change what they check. I prefer to apply the tool's own output over hand-tuning a layout I like better. Otherwise the next automated run would just undo it. I am not adding any suppression comments either.

The same cleanup belongs in the other test files that have drifted. In the settings-binding tests that means the designated-initialiser `AppSettings`, the `answer_boxes` lambdas and the if/else in the picker lambda. In the upload use-case tests it means sorting the `using test_support::` declarations and re-wrapping `payload`, `describe` and the `kFourRows` table. In the construction tests it means the `shown` expectation, the trailing comment alignment and the `runButton` case. No new test is needed. Each suite should still build and keep the same test names and assertions, and a second formatter pass should change nothing.